The host parameter block test claims that entries and paths "travel both ways", and it carries a second half that converts the block back into application parameters. That half is more than the test's real job. The test should be about one thing: every entry and path lands in its slot of the block, truncated and terminated. The strip-plan table also repeats itself, with two pairs of cases that check the same behaviour. The test suite should say each thing once, under a name that matches what it checks.

Today the HostParamBlock test fills ShadeParams with a height of 77, a shadow distance of -3 and a long texture path. It checks the block's slots, including the terminators at texturePath[255] and at the start of foregroundPath. Then it runs PhotoshopToApp into a fresh copy and checks the values coming back, the 254-character path and a ColorH that is not scripted. That is a second subject under one name. I'll keep the slot checks, drop the reverse conversion, and rename the test to EntriesAndPathsHaveTheirSlots. Before I cut it, I still need to confirm whether the reverse direction is checked anywhere else in the suite. If it is not, it deserves a test of its own, not a ride along in this one.

The StripPlan table has overlap. A stored 50 growing to 80 and a stored 1 growing to 81 over the 200-by-10 area with 50000 offered both show growth in steps of ten until 70 times the rows reaches 5000. I'll keep the case that starts at 1, since it walks the most steps, and move the 70 * 81 comment onto it. The two zero-offer cases, a stored 1 and a stored 0, both end at one row. The stored 0 case covers both claims, nothing offered and never below one row, so it keeps both comments.

The remaining cases stay as they are: the one reaching the height of 50, never shrinking from 120, an empty area keeping 7, and 32760 capping at 32767 with no 16-bit wrap. No production code changes. The tests should still pin each slot's contents and each distinct strip-plan rule once.